When a seat ends without logging out, because of a crash, a killed process or a lost network, its row stays in the connected users' registry. That user is then treated as still connected and cannot log in again. Stale rows from seats that no longer exist should stop blocking logins, and databases made by earlier versions must keep working.

Today a user's row in SYS_REGISTRO is written at login, holding the code and entry time. It is removed only by RegistraSalida at exit, plus whatever LimpiaRegistro does at startup. Nothing links a row to the database attachment that wrote it, so the program cannot tell a seat that is really logged in from one that died. The fix is to record CURRENT_CONNECTION in a new CONEXION column when the row is inserted. Just before the duplicate-login check in TFAccesos::Aceptar, I delete rows whose CONEXION no longer appears in MON$ATTACHMENTS. I put that delete in its own read_committed transaction because the monitoring tables show the attachments as they were when a transaction first reads them, and reusing the general transaction could give an old view.

Older databases lack the column. So startup has to add it, checking RDB$RELATION_FIELDS first and running the DDL in a separate transaction, before LimpiaRegistro runs. Rows with a NULL CONEXION, written by older versions, are left alone rather than guessed at. Tests should cover three things. A row whose attachment is gone is removed and the login goes ahead. A live seat still blocks a second login. Opening an old database adds the column once and does not fail on later starts. The header needs the two new declarations.